When a built game file has a damaged pack, or a packed program image that cannot be loaded, it exits with status 3 and prints nothing. Whoever runs it cannot tell what is wrong. The game should still run nothing and still end with status 3. It should also print one line on stderr that starts with its own name, then the file's path, then the cause. For a damaged pack the line should say "the game's pack is damaged" and which part is wrong. Each kind of damage should have its own cause, and the tests should pin down each one.

Today the game-file test builds one game, sets the byte two from the end to 0x7F so the trailer's stub offset points outside the file, and runs it. It expects status 3 and an empty stderr. The bad-image case, a 4100-byte image of 0x01 bytes, also expects empty stderr. So today's contract is a silent exit. The reader works that way: `PackHeadersConsistent` returns a bare false at every check, whether a word is missing, a name length is zero too early or over 256, a name or data size runs past the end, or a `pread` fails. The loader's refusals end the same way. Nothing the user could act on ever reaches stderr.

The reader work gives every refusal a cause. I thread a `why` string through `PackHeadersConsistent` and a new `FindPack`. Small helpers keep the wording the same between the header walk and the fuller read. In the game's startup those causes then go to stderr as the program name, the file path, "the game's pack is damaged: ", the cause and a newline. A bad image prints the loader's cause after the same name and path, without "the game's pack is damaged: ", for example "the program image has an unknown format version". The exit status stays 3, and no `_virtual.dat` is left behind. I would rather have one line per cause than a generic "damaged" message. Several different faults look alike from outside, and the exact cause is what lets someone fix the pack.

The test has to change from a single hand-edited byte to a table of cases. For that it has to find the fields inside a real pack. I give the game one entry, `m.dat` with 300 bytes, so there is a real name and data size to damage. I read the trailer word to get the stub, the name length at the stub, and the data-size word at stub + 4 + nameLen. Two lambdas do the work: `word` reads a little 32-bit value, and `with` returns a copy of the good file with one word replaced. This needs `<cstring>` for `memcpy`.

The cases cover each cause. A data size of 0x7FFFFFFF runs past the end of the pack. A data size 4 less than the real one, or a zero name length at the stub, gives "its entry list ends before the pack does". A name length of 100000 is longer than 256 bytes. Overwriting the name's last byte with 'x' gives "an entry's name has no end". That check is not part of the header-only walk, so the fuller read must make it, and I still need to confirm that it does. Four cases hit the trailer: a zero trailer, a trailer equal to the file size, a file cut by 4 bytes, and a file cut by 100 bytes. All four must give "its last word does not place the pack inside the file". The cut files are the edge I most want covered, because the last word then lands on data that was never a trailer.

Each case writes the file as `broken`, makes it executable, runs it with leak detection off, and checks status 3 and the exact stderr line. The name in front is the basename `broken`, so the run must report its own program name and not some fixed label. I put the cause after `<<` on the status check so a failing row can be told apart. The `ProcessResult r` declaration moves down to the image case, since the loop now holds its own.

The other tests that meet these causes should agree on the same wording. Among them are the loader's count checks and the array-file form checks. Whatever prints the game's failure has to pass through the loader's `why` text unchanged.